A server that sends a body a few bytes at a time never trips the stall timeout, so a download can run with no end. Both body fetches and file downloads should respect an overall deadline and a minimum average rate when the caller sets them. A temporary file that a download is still writing should also be distinguishable from one left behind by a crash.

Today `fetchBody` and `downloadToFile` give `CurlEasy` only `options.stallTimeout`. Its progress check resets whenever the byte count moves, so a trickling transfer never ends. The deadline and rate floor now live in `RequestOptions`, and `CurlEasy` now takes the whole options struct. I pass `options` through in both places rather than adding parameters one by one, so the constructor keeps up with new fields. Neither function has to change beyond that: the abort comes from libcurl's timeout or from the progress callback, and `perform()` then returns false, as it does for a stall.

For the part file, I take `flock(LOCK_EX)` on the descriptor right after `mkostemp`, before any write. The lock goes away when the file is closed or the process dies. So whatever cleans up leftover temporaries can probably try a non-blocking lock and skip any file a writer still holds. I use the same idiom as in `writeAtomically`. There is a short window between creation and locking, so a sweeper should probably also look at the file's age. I don't check the return value of `flock`. If it fails, the file only looks abandoned, and the download itself goes on as before.

Tests should cover three things. A slow body is cut off by the deadline or the rate floor in both functions. While a download runs, a non-blocking exclusive lock on the part file from a separate open fails. After the download, no part file remains.